Read transfers with a large window fail on real network interfaces. When a window holds more blocks than the socket's send buffer can take, the kernel refuses the excess with EAGAIN, and the session treats this as a send failure and reports SendFailed, aborting the download. On loopback this rarely shows, but over an Ethernet card the blocks stay charged to the socket until the card has sent them. A full send buffer should only pause the transfer. The remaining blocks of the window should go out as soon as there is room, and the download should complete normally.

Today SendFlight packs the flight, starting at the given index, into batches of up to 64 messages and hands each batch to sendmmsg, retrying on EINTR. Any negative return, and any zero return, makes it return false, and callers such as Begin turn that into Report(KxTFTPCode::SendFailed). A short count advances `first` and loops, so a partial batch is handled. But once the send buffer is completely full, the next call fails with EAGAIN, and that ends the session. That is the bug: on a real interface the buffer drains only as fast as the card transmits, so a generous window hits EAGAIN as a matter of course.

I want EAGAIN, or EWOULDBLOCK, to mean "wait for room". The session already sits in the Qt event loop with a read QSocketNotifier, so the natural fit is a second notifier of type Write on the same descriptor. It is created lazily, enabled only while blocks are pending, and its activation sends the rest. I rule out three other approaches. Blocking or polling inside SendFlight would stall the event loop, including ACK processing. Shrinking the window on EAGAIN would give away throughput permanently for a transient condition. Leaving the unsent blocks to the retransmission timeout would waste a full timeout per window.

For that I need to remember where sending stopped. I plan a member index into m_flight, m_unsent, so that blocks from that index onward have not gone out yet. SendFlight starts from the minimum of m_unsent and `first`, so a retransmission from an earlier block still resends everything from there. OnAck drops acked+1 entries from the front of m_flight, so the index has to shift down by the same amount, clamped at zero. Begin sets the index to the flight's size after its initial send succeeds. I am also moving the per-block send time, the `at` field that Measure probably reads for round-trip estimates, to the moment sendmmsg actually accepted the block. A block that waited for room would otherwise look slower than it was, or be judged late too early.

The awkward part is the nested event loop. The owner's handler can spin one inside Report, and the read notifier is already kept disabled during reports for that reason. The write notifier needs the same care. WaitForRoom enables it only when nothing is reporting. The handler SendRest backs off if it fires during a report. When the outermost report ends, Report re-arms the notifier if m_unsent is still short of the flight's size. SendRest also stops waiting if the session is no longer Active or has no reader, so a finished or failed session does not keep a writable notifier spinning. A successful full send disables it again. In the destructor, the new notifier must be deleted before the descriptor is closed, just like the existing one.

The header needs the SendRest slot, the WaitForRoom helper, the m_writable pointer and m_unsent. The write path uses SendAck and does not go through the flight, so it probably needs nothing. Any other code that sets `at` when a block is queued still needs a look, to confirm that the timestamp taken at send time is the one that counts.

A test should shrink SO_SNDBUF on the server socket, request a file with a window much larger than the buffer can hold, and check that the download completes byte for byte with no SendFailed. Further cases should cover a handler that runs a nested event loop while blocks are pending, and a retransmission triggered while part of the window is still unsent. Those must not skip or duplicate blocks beyond what the retransmission itself implies.